Some editor controls stand for values that the database record does not keep at all. In the squad dialog these include potential, transfer fee, caps, the character flags and the trainer's abilities, and in the referee/coach editor the picture button. They should appear empty and disabled, with a German tool tip saying the database keeps no such value, so that users are not misled.

The string-ID header holds named constants for the German resource strings, each with a comment quoting its text. The last one in this block is kWithoutShirtNumber at 1345. I need one new ID for the explanation that a control is empty and disabled because no record stores its value. I give it 1350, not the next number. The numbers between probably belong to something else or are kept free, so that still needs a check. The text is "Die Datenbank speichert keinen solchen Wert." and I put it in a comment, following the file's habit.

One shared ID is better than a separate message per control, because the reason is the same everywhere. The resource table needs a matching row. The editors then have to set this tool tip and disable and blank the controls. Tests should compare each control's tool tip to ResourceQString of the new ID. They should also check that the control is disabled and shows no text and no checked state, which covers the player controls and the board-tab trainer, while the coach editor's choosePicture button is checked only for its tool tip. While I am in that test, I also fix the "Torwartttraining" typo in the label check.